The installer folder check does not catch names that differ only in letter case, such as "App.jar" next to "app.jar", or two folders "Classes" and "classes". On Windows these are one file, so one would silently overwrite the other during install. The check should report each such pair as an error, including when the letters are accented, like É and é.

As far as I can tell, checkInstallerFolder only judges each name on its own. That works for reserved names and forbidden characters, but a collision only shows up when you compare names with each other. So the walk has to compare every entry with its siblings in the same folder, using a case-folded key. Plain ASCII lowering is not enough: "r\xC3\x89sum\xC3\xA9" and "R\xC3\xA9SUM\xC3\x89" must count as the same name. The pack command needs the same rule, so I will probably share one comparison between the two.

When two folders collide, I report the folder pair once and do not descend into it for more pairs. Otherwise the résumé files inside the two folders would add noise. The finding goes on the later name, and the message names both in order: "'Windows/Classes' and 'Windows/classes' differ only in letter case, and on Windows one would overwrite the other". The test builds such a folder and pins the exact sorted findings. It uses tellsCaseApart to skip on file systems that cannot hold both names.